The README screenshot tool only pictures three things: the two configuration pages and the About box. The README also needs a picture of the port list dropped down, showing what a machine with several ports and USB adapters looks like, and a picture of the message that appears after reading settings from a tracker. Both must come out the same on every run. They must not depend on the ports of the machine taking the pictures or on a real tracker being attached. Reading must also leave no files in the working folder.

Today each shot is a set-up function that returns the window to picture. The main loop then hands that window to Picture, which grabs it together with whatever popup is active. That only works when the extra window is an active popup list. A message box after a tracker read is not a popup, and it is modal, so by the time the Ctrl+R handler returns, the box has already come and gone. The shot therefore has to take the picture while the box is up. So I turn each shot into a function that returns the finished QPixmap, and the loop checks isNull instead of a null window.

I split Picture into two overloads. The general one pictures a window with an arbitrary `over` widget on a canvas large enough for both, then closes `over`. The one-argument form passes QApplication::activePopupWidget(), which keeps the old behaviour for the first three shots. Closing `over` matters for the message box as well, because closing it is what lets the modal loop end. For the read I use WhenModalAppears from modal_watch.h to take the picture the moment the box shows. I set theApp.m_pMainWnd to the dialog so the box is placed over it, and the Scene destructor clears that pointer again.

For the port list I don't want the real machine's ports. CConfigDlg probably accepts a lister through SetPortLister. I feed it MadeUpMachine: COM1, a built-in port beyond COM8, a CDC adapter, and an FT232R with its USB id, serial number and by-id link. That gives the list something worth showing. DropDown moves the dialog to 0,0 first, so that on the offscreen screen the list has room to drop below the combo instead of flipping above it. It then marks an entry as current. I pass 10 and label it the FT232R, but that index depends on how the dialog orders and expands the listed ports, and I still need to check it against the actual list. The About box is closed before this shot, and page one is clicked back, because the shots build on each other in order.

For the read, a real port would be nondeterministic. So I build a simulated chip with trovik::PortEnvironment over "sim:image=TRACKER.HEX", which I make with ExportHexFile from the example TROVIK.HEX using distinct settings (N0CALL-9 with a path and beacon text). That way the read visibly changes the window. The files go in a QTemporaryDir, and I switch the current directory for the duration of the read, because the read probably keeps its image relative to the working folder. I restore the directory afterwards. The environment must outlive the dialog, so m_ports is declared before m_dialog, and members are destroyed in reverse order.

There are some edge cases. If the copy, the export or the temporary folder fails, ReadTracker returns an empty pixmap and the loop reports the failure. If the box never appears, the picture also stays null rather than hanging silently, assuming WhenModalAppears is only armed once. I wait for the window to be active before sending the key click, so the shortcut reaches the dialog.

This needs TROVIK_SOURCE_DIR defined and QTest, the image, platform and sim libraries linked into the tool's build target, which I still need to add there. To verify, I'd check that all five PNGs are written, that the port-list picture is taller than the dialog and highlights the FT232R entry, that the read picture includes the message box, and that the working folder has no TROVIK.HEX or TRACKER.HEX afterwards.